When I press OK in the interface dialog on a port that is busy or won't open, the location names I typed for the ports are lost. The dialog stays open and shows the error. That part is correct. But the names should be saved to orte.dat anyway, because they are my input and have nothing to do with whether the port opens. The settings file should stay unchanged.

Right now `Schnittstellenwahl::ok` sets the device and tries to open the port if it is closed. If that fails it returns early with `fehlermeldung`. Only on the success path does it write the port number with `Einstellungsdatei::setzePortnummer` and then call `schreibeOrte(Pfade::orteDatei(), m_orte)`. So a refused OK drops every name typed in the session. This includes names for other ports, such as the entry for port 1 made before switching to a busy port 2.

The fix is to call `schreibeOrte` before the open attempt, so it runs on both paths. I am not moving the settings write. A port that won't open must still never reach the settings file. I am also not saving the names in `ortGeaendert` on each keystroke: that would write the file constantly, and OK is the point where the user commits. The header comment on `ok` needs rewording to say orte.dat is written in any case. The test should type a name for port 1, switch to the busy port 2, and type a second name. After the refused OK it should check that orte.dat holds both names followed by the default entries, and that the settings file is byte-for-byte the same. It should then reopen the dialog and confirm the names come back.